The debug log window needs a way to stop the push channel for good. Today the engine control can only reload the proxy; it cannot halt the push thread, and a restart would start it again anyway. The window's debug tests also need to build an engine with tuned thread options.

SyncEngineControl wraps a SyncEngine behind the EngineControl interface. It offers Start, resync queuing, directory monitoring and ReloadProxy. It builds the engine only from the registry, the settings and the notices, so a test cannot pass SyncEngineOptions to tune the threads. The form's debug action for stopping the push channel has no path down to the engine. I add StopPushChannel to the EngineControl interface and override it here, forwarding to engine_. The engine joins the push thread and sets a flag, so a later Start leaves the channel off. The test double logs the call too.

For the options I add a second constructor that takes SyncEngineOptions. I do not change the existing constructor's signature, so production callers stay untouched. A forward declaration of the struct keeps the header light, and the .cpp includes the real header. Tests should check that, after the stop, the push channel stays down through a restart while the other engine threads keep running.